Pasting the same clipboard contents twice in the report designer, or duplicating the same objects twice, stacks the second lot exactly on top of the first copies. They all sit kPasteOffset away from the originals, so the new copies are invisible and hard to pick out or drag apart. Each further paste or duplicate should land one more offset to the right and below, beside the earlier copies rather than on them, still kept inside the band.

Right now addCopies moves every incoming object by a fixed offset. offsetInside translates the rect by kPasteOffset in both directions, then pushes it back inside the band height and the printable width. Nothing checks what already sits at that spot. A second paste of the same data therefore produces rects identical to the first paste's copies, and the new objects hide exactly under them.

My plan is to pass the offset into offsetInside as a parameter and have addCopies pick it. A small lambda checks whether any incoming object, placed at a candidate offset, would match an existing object in its target band with the same kind and an equal rect. I start at kPasteOffset and step through multiples up to ten times kPasteOffset while that check keeps finding a match. If even the last step is still covered, I fall back to the plain kPasteOffset rather than going further.

Clamping matters here. Near the band edge, several offsets can clamp to the same rect, so the search could keep finding matches. The cap of ten steps bounds the loop, and the fallback keeps the result predictable. I compare against all of the band's current objects, so the originals themselves can block the first offset when clamping pushes a copy back onto them.

The header comment next to kPasteOffset needs to describe the extra shift. The test should paste twice into the same template and check that the second lot lands next to the first rather than on it. It should also confirm that names still come out fresh, for example Text1 after an undo.